Dragging or deleting the first or last anchor of an open curve treats the curve as closed: the point at the far end of the curve moves with the drag, or is deleted with the anchor. Only the anchor's own control points should follow or go with it. Deleting a point of a line should remove just that point.

Today the MoveTool remembers two neighbours when a point is pressed, found with PreviousPoint and NextPoint. Both helpers wrap around the chain. DragPoint moves those neighbours whenever the shape is a curve or complex shape, the current point's index is a multiple of 3 and the current point is the one pressed. For anchor 0 of a curve, the previous neighbour is the last point, so the far end of an open curve moves too. In this test that is Pt[3]. DeletePoint uses the same wrapping, and for a line it takes neighbours it should not. The wrap is only correct for a complex shape, whose chain is closed.

Patching the two wrap helpers would not be enough, because the right answer depends on the shape type. So I will put the logic in two shape-aware helpers. ControlPointsOf gives the points that follow a dragged anchor. PointsDeletedWith gives the points that go on delete: an open curve's end anchor takes the two control points beside it, and a line's point goes alone. MoveTool then keeps a vector of control points instead of previous_ and next_.

The drag test should show that the control point Pt[1] moves by the same amount as the anchor, that Pt[2] stays, and that the other end Pt[3] stays at 105. The delete tests should cover both end anchors, a control point, a two-point curve and lines.